In the microplate check-record query window, clicking a column caption in the records grid does nothing. The other query lists can be sorted this way. Users want to sort these records by any column, ascending on the first click and descending on the next. The result and verdict columns should sort by their underlying values, not alphabetically by the text shown.

The records grid, cxGrid2, is a plain QTableView over qryCheckRecord, and it never turns on header sorting, so clicks on its captions are ignored. Other windows, such as the public edit grid, get caption sorting through the shared HeaderSort helper. I'll enable it on cxGrid2 in the same way, right after setModel. That keeps this window's behaviour the same as the rest, rather than calling setSortingEnabled on the view myself or putting a proxy model in front of the query model.

Two of the columns are calculated fields. ResultText is derived from the row, and VerdictName comes from mbyVerdictText. Sorting by their display strings would order verdicts by text rather than by meaning, and results lexically rather than numerically. So I'll map them to stored columns with setSortField: ResultText to ResultValue, and VerdictName to VerdictID. The statistics window already maps calcCheckResult to RATE the same way. I still need to check that ResultValue and VerdictID exist in qryCheckRecord's statement even though they are not in the shown columns. A test should click each of those two captions twice and check that the rows come out in ascending and then descending order of the underlying column.